The transfer scheduler tests repeat the same block of code: start one waiter per start time, each on its own thread and in order, wait until each one is queued, free a slot, join, and then read back the order in which the waiters were granted. The earliest-recording test and the requested-first test each carry a full copy, and further ordering tests would add more. The repeated code hides what each test actually checks. The tests should express only the starts, the requested flags and any extra step before the release. The expected grant orders must stay exactly as they are.

Today both ordering tests build the same machinery inline. There is a mutex, a vector of granted indices and a vector of jthreads. Each thread calls scheduler.Acquire with its start, and the second test also passes a requested flag. The thread records its index under the lock and calls Release at once, so the slot moves on one grant at a time. After each thread is started, the test waits with WaitFor until Queued() reaches i + 1, so the queue order matches the index order. Then the test releases one of the slots it holds, joins every thread and compares the recorded order. The first test also adds a late waiter with start 0 through PendingAcquire. It waits for Queued() to reach 7 and sets that waiter's quit event, which checks that a waiter that quit leaves the queue even though its start is the earliest.

I want one helper, GrantOrder, that takes the scheduler, the starts and the requested flags, plus an optional callback that runs before the release, and returns the grant order. The late-quit step fits the callback well. It has to run after every waiter is queued and before the slot is freed, which is exactly where the inline code put it. Inside the callback I keep the event and the PendingAcquire in the lambda's scope, so the waiter leaves before Release, as the old braces ensured. A void lambda can still use ASSERT_TRUE. I considered a fixture or a struct holding the threads, but a free function in the anonymous namespace next to PendingAcquire is smaller and matches how that helper already sits there.

The helper returns a vector, so gtest's ASSERT macros cannot be used in it. The per-waiter queue check becomes EXPECT_TRUE and streams the index, so a failure points at the waiter that did not queue. After a failure the loop goes on instead of returning. Either way a waiter that never gets a slot would hold up the join, so I don't think this makes a failure worse to diagnose.

The helper uses its own manual-reset quit event for the waiters. The tests keep their own quit for the slots they take before calling it. The first test used to call Acquire without the requested argument. Through the helper it now passes an explicit vector of six false values. I expect that matches the parameter's default, but it still needs a look in the scheduler's declaration. If the default were different, the expected order would change for reasons unrelated to this refactor. Counters change to std::size_t, with casts to int for the recorded index and to std::uint32_t for the Queued() comparison. The helper needs std::function, so the file has to include <functional>.

Nothing outside this test file has to change, since the scheduler's interface is used as it already was. The first test keeps its checks after the call on PeakActive() and Active(), and the second keeps its check on Active(). Those run against the same scheduler state as before, because the helper only frees one slot and each waiter releases its own.

The assertions stay as they were, and that is the point. The first test still expects the order 1, 3, 5, 4, 2, 0 with a peak of 2 and one slot left active. The second still expects 4, 3, 1, 2, 0 and no active slots. If both still pass unchanged, the helper reproduces the old sequencing: strict queue order, the callback before the release, and one grant after the other.